The number-to-text helpers, generalNumberText and oneDecimalText, are meant to give exactly what printf's "%.15g" and "%.1f" give in the C locale. Today the tests only check ordinary values, so a conversion that goes wrong at the edges would pass unnoticed. Those edges are ties, carries, the switch to an exponent, subnormals, very large values and doubles sitting just off a half. I want these cases pinned, with printf's own output as the reference, so the text stays stable across platforms.

The existing tests check that generalNumberText keeps at most fifteen significant digits and that oneDecimalText rounds to the nearest tenth with one decimal. That is only typical input. The contract is really "same as printf in the C locale". Probably the conversion is, or is about to be, done by our own code instead of going through the locale-sensitive printf. If so, the hard parts are the ones a hand-written routine most easily gets wrong. Exact binary halves like 0.25 and 0.75 go to the even tenth. Values like 0.05 and 0.15 are stored slightly above or below their decimal, so they round by their true binary value, not by the tie rule. 99.95 must carry all the way to "100.0". %.15g switches to an exponent when rounding pushes 999999999999999.5 to 1e+15, and when small values like 0.000015 fall below the threshold. The smallest subnormal, 5e-324, must still print fifteen digits.

Rather than scatter more single assertions, I'd use one table of value, expected %.15g text and expected %.1f text. I'll loop over it with SCOPED_TRACE so a failure names its row. Every expected string should be what printf produces, not what I reason out by hand. I'll also include large magnitudes like 1e21 and 123456789012345678.0, where %.1f prints every integer digit. A couple of plain values like 77.7 and a repeating third guard the common path.